The remote window's public members still carry designer-style names such as FormCreate, FormClose, DXTimer1, DXTimer1Timer, HotImage1, Label1, Label2, Label3Click and PopupMenu1. Those names say nothing about what each member is or does, which makes the window and its tests hard to read and maintain. Rename them to names that describe their role, and keep the window's behaviour as it is.

The window is started through FormCreate and closed through FormClose. Its repeat timer is DXTimer1, and the timer's tick handler is DXTimer1Timer. The picture is HotImage1, its mouse handlers are HotImage1MouseDown, HotImage1MouseMove and HotImage1MouseUp, and the context menu is PopupMenu1. The label that shows the device name is Label1. The click handlers are Label2Click and Label3Click. None of these tell a reader what the member is for, so comments such as "Label1 counts down" have to explain them. I am renaming them by role: start, shutDown, repeatTimer, repeatTimerTick, picture, pictureMouseDown and the other mouse handlers, contextMenu, deviceNameLabel, clickTextInput, clickPrevChannel, handleKeyDown, repeatCode and dragMoveCount. This is a pure rename, so signatures, behaviour and the RepeatTimer type stay as they are.

The header, the implementation and every comment that names an old identifier have to change together, and so does every caller. This test file calls FormCreate in its fixture setup and in the slow-simulator test. That test also polls DXTimer1->enabled() and calls DXTimer1Timer(nullptr, 0) in its loop. The other window test reaches DXTimer1 and HotImage1 directly. I will update all of these. No new assertions are needed: the existing tests should still pass unchanged in substance, which shows the rename kept behaviour intact. I will also search the project for any leftover old names, including other callers and comments.